When painted blocks are composited into the frame, the masked row select and the run copy ask the cache ahead only for the destination row's lines, and in the masked case only the first line of each 64-byte block. The source bytes, and the second line a block can touch when a row is not 64-byte aligned, still arrive late and stall the pass. Both rows should be fetched ahead in full so the painting loops stop waiting on memory.

At present, selectRow skips any 64-byte block whose mask bytes are all zero. For a painted block it calls prefetch(to + x, ahead) and then selects four 16-byte pieces. So it asks ahead for one line of the destination and nothing of `from`, although every painted byte reads `from`. A row need not start on a cache line, so the 64 bytes from x can span two lines, and the second one is never requested. The run path in paintFrame has the same gap: it prefetches the first and last lines of each run in `to` at distance 2 * n, but not those of `row`, which copyRow reads.

The fix is to match each prefetch of the destination with one of the source. In selectRow I also add a prefetch at ahead + 63, so whichever line the block's last byte falls in is requested too. When the block is aligned, that is just the same line again, which is cheap. I keep the prefetches inside the painted-block branch so skipped blocks still touch no memory, which keeps the promise in the comment. I considered prefetching a whole row up front, but that would bring in lines of unpainted blocks. Prefetch is only a hint, so output cannot change. A test should check that the composited pixels are the same as before for unaligned rows and for partial tails. Any speed gain is best measured with a benchmark, not asserted.